The text-catalogue form checks carry paired assertions that state the same condition twice, once for French and once for English. This is needless repetition in the test code. The checks should read more compactly while still flagging every catalogue entry whose forms break the rules.

Today CheckForms walks each catalogue entry and builds a `where` label from the name and id. It requires Portuguese to be non-empty. For kPortugueseOnly entries it asserts separately that french and english are empty, then continues. For every other form it asserts separately that both are non-empty. For kFrenchEnglish and kInvariant it also checks that portuguese equals english. The paired expectations say one thing twice, and the same tidying is going on in the neighbouring test files.

I am folding each pair into one expectation. For the Portuguese-only case, both must be empty. For the rest, neither may be empty. The cost is precision: a failure no longer says which language is at fault. The `where` label still names the entry, though, and that is enough to find it. The portuguese-equals-english check stays as it is.